Several COS types still can't be created. Asking the factory for the WBF fingerprint loader types (103, 185, 189, 200, 204, 239, 243, 247) or the HID lock common loader (231) fails with "not implemented", even though the table already names the Core each type should map to. That stops callers from reaching these loader devices at all. These types should now produce their proper Core objects, with the second-generation WBF loader set up the way its table notes require, and the factory's coverage test should treat them as built, not pending.

Each row in kCoreRows pairs a COS type number with a Core name and a constructor. For type 103 ("WBFFPLoaderCore"), 231 ("HIDLockCommonLoaderCore") and the seven "WBFFPLoader2Core" rows (185, 189, 200, 204, 239, 243, 247), the constructor is nullptr, so the factory has nothing to call. The coverage test treats these types as not built yet by listing them in kCoresNotBuiltYet. The WBFFPLoader2Core rows carry a trailing "// [1]" note. As I read it, that note records the one construction argument the Core takes, the same way the other bracketed notes in the table do.

The fix is to fill in those constructor slots. The Core classes belong in WBFCores.h and HIDCores.h, so this file has to include both headers next to DiskCores.h and SerialCores.h. Type 103 and type 231 take no argument and use plain Make<WBFFPLoaderCore> and Make<HIDLockCommonLoaderCore>, matching how Make<SerialFP2LoaderCore> and Make<Serial4201LoaderCore> are wired. For the WBFFPLoader2Core rows I use the two-argument form, Make<WBFFPLoader2Core, 1>, so the argument lives in code rather than in a comment. That makes the "// [1]" note redundant and I drop it on those rows. Row 241 keeps its "[10, 0]" note; only its spacing changes. I could have added a separate subclass per COS type or a switch in the factory, but the table already expresses per-row parameters through Make's template argument. A second mechanism would split the mapping into two places.

There are neighbours I leave alone. HIDLockFPModuleCore (183) and HIDLockFPLoaderCore (184) share the HID prefix but are different Cores and stay nullptr. So do the many WBFMO* module rows with multi-value notes like "[10, 0, 0, false]". Those need their own Core classes and should stay on the pending list. I should also check that the "[1]" I encode matches the value the notes gave on every one of the seven rows. All of those rows carry the note, and the value is the same on all of them.

The new loader Cores probably speak raw byte streams for some of their commands, much like the serial FP module's BinStream kind. That logic currently sits inside CmdProtocal_SerialFPModule. Rather than copy it into new WBF and HID protocols, I move the byte-stream wrap and unwrap onto the CmdProtocal base as shared helpers, putBytes and takeBytes. The serial module then delegates to them. The SModule framing in that class also collapses into ModuleFrame calls (wrapCommand, openReply), which drops the local kFrameMin constant and the CmdSet_SModule include from it. I need to confirm that the helpers keep the existing checks: a null data pointer with a nonzero length is rejected with ARGUMENTBAD, and a null outLen is rejected too. The base version also rejects a null cmd.

For the tests, the factory test needs the new Core headers and the device and command headers for these loaders: DevAPI_WBFFPLoader, DevAPI_WBFFPLoader2, DevAPI_HIDLockCommonLoader, BaseAPIEx_WBFKey and BaseAPIEx_HIDKey. The nine types come out of kCoresNotBuiltYet and move into kBuiltCores with their expected objects.

The tests should pin down several things. Each of the nine types now yields a Core instead of FUNC_NOT_IMPLEMENT. The Core has the right class and the expected device, command and fingerprint API objects. The WBFFPLoader2Core rows all build the same configuration. Types 183 and 184 still report not implemented. The serial FP module's BinStream round-trip and argument rejection should behave as before now that it runs through the shared helpers.